When a plan has an "until age", the solver still measures success over the fixed simulation horizon. It ignores the years up to that age. Solving for when to retire can then suggest retiring at or past the until age. The answer text also says nothing about ages.

Answers should count the years of retirement up to the until age, for every value tried, and should never suggest retiring at or past that age. When the plan gives ages, the answer should report them, for example the age at retirement and "to age N". The success line in the UI should read "until age N" instead of a number of years.

Today Search::answer copies horizon_ straight into the Solution, so the reported years of retirement are always the simulation horizon. In the Retire branch of Answer, the upper bound starts at MaxSolvedYears. With history data it is lowered only while StretchCount of last plus options.simulation.horizon is zero. Neither step knows about life.untilAge. The retirement length should be RetirementYears(life, saving, horizon), which comes out to the years up to the until age when one is set. That length changes with each candidate retirement year, so one fixed sum is wrong.

My plan is to cap last at YearOfAge(ageNow, untilAge) - 1 when both ages are set, so the last candidate leaves one year of retirement. The stretch check then uses saving years plus RetirementYears. In the answer, I recompute the horizon from the plan that WithValue builds for the found value, and I carry ageNow and untilAge so the sentence can say "at 59" and "to age N". SolverMarkets has to be sized to the latest year any tried plan reaches, and its tally and markets count need the same per-plan length. Tests should cover three things: a Retire solve whose answer stays below the until age, a reported horizon equal to the years remaining after the answer, and a plan without ages that behaves exactly as before.